Several source files rely on catch-all per-module headers such as LayoutNamespace.h and PageNamespace.h. These pull names from platform and core into scope all at once. It is impossible to tell which outside names a file actually uses. Each file should state its own dependencies explicitly, so that coupling is visible and easy to trim.

Right now this layout test includes layout/LayoutNamespace.h. Presumably that header brings names like RichEdit, VbNumbers, FontLibrary and the PaperKind helpers from platform and core into scope. The test then refers to them unqualified. Every file gets every alias whether or not it needs it, and the real cross-module dependencies stay hidden. The same pattern appears across layout, page, mainwindow, settings and app files, so I'm handling them together.

I'm dropping the include and adding using-declarations for the names this test actually touches: FontLibrary, FormattedRun, GlyphOrientation, GlyphRun, LaidOutBox, LaidOutColumn, RichEdit, VbNumbers and VerticalLayoutEngine from platform, plus BuildPaperKindCatalogue, FindPaperKind, PaperKindCatalogue and PaperKindLastIndex from core. Individual declarations are more precise than `using namespace platform`, which would reintroduce the blanket scoping. The main risk is a missed name, and the compiler will catch that. Name clashes with layout's own `using namespace` need a check. Whether the namespace headers can be deleted outright still needs a look for remaining includers. No behaviour changes, so the existing tests only need to still compile and pass.